Firmware header bytes are written by hand in more than one place: the test fixture helper and the fixture-writing tool each repeat the field offsets and the 28-byte size. Only the parser knows the layout. Header writing should come from the firmware header code, so it can't drift from parsing.

The firmware header module has ParseHeader, which reads version, beta, bodyLength and type out of the first FIRMWARE_HEADER_SIZE bytes. Nothing writes a header the same way. MakeFirmware in the test support uses PutLe16/PutLe32 at offsets 0, 2, 8 and 12 with a literal 28. The fixture tool has its own Put loop with the same offsets. If the layout changes, the parser gets fixed and the writers silently produce different files. I'll put a serializer next to ParseHeader that returns a fixed-size zeroed array, then fills the same four fields with PutLe16/PutLe32. Returning an array rather than writing into a caller's vector keeps it usable from both the helper and the tool. Each caller copies it to the front of its buffer and indexes the body from FIRMWARE_HEADER_SIZE.

The unfilled bytes (4–7 and 16 onward) stay zero, as they were in the zero-filled vectors before. A test should check the exact bytes for known values, including beta = 0xFFFF and a type with the high bit set. It should also parse them back to the same fields.